The regular-expression wrapper lives in the PDF layer as pdf::Regex and throws pdf::Error, yet link and product recognition use it too. It should become a general text utility outside the pdf namespace, with its own error type. A job's uncompilable expression should still fail the job, and name the expression.

Regex now sits in pdf/text as pdf::Regex and throws pdf::Error when a pattern does not compile or a search goes over its limit. It has nothing to do with PDFs. It wraps PCRE2 over UTF-8 text, and the recognition code, the corpus tools and the tests all use it. I am moving it to text/Regex.h as a top-level Regex with its own RegexError, a std::runtime_error whose one-line message names the expression. That way the unit depends on nothing in pdf. Every user then includes text/Regex.h and drops the pdf:: qualifier. That covers pdf::searchPage's header, searchExpressions, and the tests and tools that build std::unique_ptr<Regex>.

This HitInfoLocator test only needs its call to say Regex instead of pdf::Regex. One thing I have to watch: a bad job expression used to surface as pdf::Error, so searchExpressions should catch RegexError and rethrow it as DocumentError, so the job still fails on its own. A test should check that the message names the pattern.